When a painter's text does not fit its box, the font choice today jumps straight from one size in the font table to the next, often much smaller one. A name that is a point too large ends up far smaller than needed. The fit test also only checks the ink against the box's top and bottom, or its sides when asked. It ignores the lines that frame the box, so text can sit under a cell's border or a dotted rule. I want the step down to take the largest size that actually fits. A text should count as fitting only where it stays clear of the lines around its box.

Right now erste_passende walks the fonts it is given, largest first. For each one it selects the font and checks that every text's ink, from textInk, lies between the box's top and bottom. It checks the sides only when quer is set. Empty ink counts as fitting, and if nothing fits the last font is returned. There are two faults. The only candidates are the table's fonts, so a name slightly too tall drops a whole table step. And the test is a bare rectangle check that knows nothing about the pens bounding the box.

First I want a list of steps. Between two consecutive fonts I insert the first font's spec at each whole point below it. Tenths are rounded down to a multiple of 10, going down while still above the next font's size. Those fonts are created through dc_.createFont and cached in zwischengroessen_. A deque probably suits that cache, because the returned pointers must stay valid as it grows. Null fonts are skipped, sizes the surface cannot create are left out, and a font equal to the last one is not added twice. I split the choice from the test. A general erste_passende takes a predicate that runs with each step selected, so callers such as the referee strip can ask their own question, including direction. The old texts-and-boxes form becomes a thin wrapper around passt with each TextInBox's Linien. The quer flag goes away, because passt and the text rule now decide about width.

Callers change with this. schiedsrichterstreifen moves to the predicate form and uses the frame-pen margins. The helper liest_sich gives way to the shared fit test. One Textregel case changes too: a line 5 units too wide whose ink is the whole line is now shortened. Tests should check that stufen yields the intermediate point sizes and omits fonts that cannot be created. They should check that the largest fitting step is chosen and that the last step is returned when none fits. They should also check that ink reaching into a bounding line's margin counts as not fitting.